When a file is replaced with a new one written in its place, the new file should look like the old one to its users. Today it loses the set-group-ID and sticky bits, the ACL and the user extended attributes. The folder holding the file is also flushed with a data-only sync, which may not make the rename durable on every file system.

Today, in the replace code, a file-local KeepOwnerAndMode calls fchown to give the owner and group. If that fails it tries the group alone. Then it calls fchmod with only the 0777 bits, so set-ID and sticky bits are dropped. Extended attributes are not copied at all, and that includes the POSIX ACL. SyncFolderOf opens the parent folder and goes through SyncData, which calls SyncToDisk, which is fdatasync. A folder's entries are its data, and a file system may keep them with the part fdatasync leaves out.

I will move KeepOwnerAndMode into internal and declare it in this header so other code can use it. It will keep S_ISVTX, but give back S_ISUID only if the owner was set and S_ISGID only if the group was set. A set-ID bit on a file owned by the wrong user would be wrong. I will add KeepExtendedAttributes, which lists the attributes of the source with llistxattr and copies each one onto the descriptor. It skips the layer's own kAttributesName, because the caller sets that. It grows its buffers on ERANGE and ignores failures from fsetxattr. I will add SyncFolderToDisk, which uses fsync, and give SyncData a flag so that folder syncs use it.

Tests should check that a replacement keeps its setgid and sticky bits, that setuid is dropped when the owner cannot be set, that user attributes survive, that the stored-bits attribute is not copied, and that the folder sync counts as a Flush fault op.